The game can record a session to a replay file, but it never keeps recordings of its own. When a player hits a bug or sets a high score, nothing from that run is left behind to replay. I want the game to keep a recording of the most recent run. It should also keep recordings of the newest runs that reached the high-score table, dropping the oldest ones so the folder stays small. If a run never finishes, for example after a crash, its recording should be set aside when the next run starts instead of being overwritten, because those are the runs we most need to replay.

Today the recording platform writes a replay to whatever file the caller supplies, and the replaying platform reads one back. The existing test in this file shows that round trip. Nothing manages a folder of recordings over many runs, so a player has no record of past games unless they set one up by hand. A crashed run's file would simply be overwritten by the next one. I want the rotation logic in its own small unit, declared in a header under platform/replay, separate from the recording platform. That keeps it testable against a temporary directory without booting the game.

The plan has two calls. BeginAutoRecording(dir) opens a fresh current.tbr and returns a FILE* for the recorder. If a current.tbr is already there, the previous run never ended, so it gets renamed to unfinished.tbr first. KeepAutoRecording(dir, ranked) is called when a run ends. It always moves current.tbr to last.tbr. When the run ranked, it also keeps a copy under a timestamped name of the form high-YYYYMMDD-HHMMSS.tbr, then prunes the high-* files down to kKeptHighScoreRecordings. Because the names sort by time, pruning can sort the names and delete from the front, with no need to read file modification times. That is also why the high-score copies use timestamps and not a counter: a counter would need state to survive between runs.

There are some edge cases. The pruning must count the new copy, so it runs after the copy is written. A non-ranked run must leave the high-* files and unfinished.tbr alone. The new copy's name must sort after the existing ones. That holds for real clocks, but the test seeds names in 2020, so the new run always lands last. The game's startup and shutdown code still needs a look so that it calls these two functions and passes the right "ranked" flag from the score table.

The test seeds kKeptHighScoreRecordings + 2 old high files and a stale current.tbr, then runs a ranked session. It should pin down several things. The crashed run turns up in unfinished.tbr. last.tbr holds the new run and current.tbr is gone. Exactly kKeptHighScoreRecordings high files remain, so the three oldest were dropped and the first survivor is high-20200100-000003.tbr. The newest high file holds this run's bytes. A second, non-ranked run must replace only last.tbr, which leaves kKeptHighScoreRecordings + 2 .tbr files in total.